The map window draws host pictures and labels at a fixed size. Users want an option that makes pictures and labels grow with the grid so the map fills the window. The setting belongs to each map and should be switchable from the Options dialog, alongside the other per-map items marked with an asterisk.

The Options dialog code has two halves. InitOptions loads the options struct into checkboxes such as OPTIONS_ICONS and OPTIONS_LABELS. SaveOptions reads those checkboxes back before the chosen target is written. A new fitMap field in ProgramOptions, stored under the FIT key, needs the same round trip. Otherwise the new checkbox would always open unticked and would never change the option. I'm adding one Check call next to the icon and label checks, and one Checked read next to them in SaveOptions.

Per-map storage is already handled elsewhere. WriteOptions writes FIT with the map keys, and SelectMapFiles reads it on top of the global value. Repaints also cover the whole window when fitMap is set. That means this file only has to move the value to and from the dialog. The dialog template needs the new checkbox and extra height. The test should check that FIT starts unticked, that clicking it sets fitMap to 1, and that FIT=1 goes to the map file and not to TARNMAP.INI.